When a recorder's cached title list cannot be read on load, the user is told nothing: the recorder simply shows no titles. The user should see a warning naming each affected recorder and the reason, after every load, including the first one at startup.

Today the main frame does nothing of its own when the document loads or reloads. Failures to read a recorder's cache are probably kept by the document, which exposes them through LoadErrorsText, but nothing in the window asks for that text. I want the frame to learn of every load. The document already tells its views through OnUpdate, and a reload arrives with no sender, a hint of 0 and no object. So I register a small private watcher view with the document, rather than adding a new signal to the document. Because every view must first show the reload, the watcher queues the call to ShowLoadErrors instead of showing a box in the middle of the updates.

ShowLoadErrors warns only when the error text is not empty and the frame is not closing. The frame keeps the watcher in a unique_ptr, adds it in the constructor and removes it in the destructor, so the document never calls a view that is gone. Since the header only needs a forward declaration of CDocView, I declare it there.

A test should break one recorder's cache and starve the other of memory. It should then check that exactly one box appears at start, with one line per recorder: one naming the file and one saying that memory ran out. The unreadable recorder should be left with no titles.